Every variable read or write in the interpreter does a hash-map lookup by lower-cased name in the current call's frame. Frames also keep a separate list of name strings for display order. This is slow on hot paths. Variable access should be fast, and behaviour, errors and debugger order must not change.

Right now an Ambito holds an unordered_map from lower-cased name to Variable, plus an `orden` vector of those name strings. Every buscar_variable and buscar_en_marco hashes the key, and each call of llamar_funcion builds new string keys for its parameters. A function's set of names is fixed once its body is resolved. So I want each function to have a table that numbers its names, and each frame to hold a vector of optional Variables indexed by slot. `orden` becomes a list of slot numbers.

The vector is sized to the table when the frame is made and is never resized during a run, so pointers to a variable stay valid while its frame lives. A name with no slot can never be declared in that frame and resolves to nothing. A repeated parameter name shares one slot: the later one replaces the earlier, and the slot is pushed twice into `orden`, so llenar_variables lists it twice. Frames with no table need a null check. Tests should cover display order, repeated parameters, undeclared-variable errors, and reading the return variable.